The memory tab's status query drops bytes that follow a reply, and that dropping stays even when those bytes are really the start of a reading that came after the line went quiet. It should hold back only the reply's own bytes and pass on everything else in order. The decoder, which can tell whether the line was quiet in between, decides whether the trailing bytes are dropped. Also, the version reply should never be taken from a group whose first two bytes are line ends.

The reply handling today does two jobs. It finds a reply in a read, and it also holds back the bytes right after that reply that are neither digits nor line ends, on the grounds that they came with the reply. That holding back is judged only from the bytes themselves. This layer knows nothing about timing, so it cannot tell extra bytes the instrument tacks onto a reply from the first bytes of a reading that arrived after a pause. A good reading start can be lost that way. The fuzz harness reflects this: it allows up to 16 held-back bytes per reply, not exactly the reply.

I want the protocol to hold back exactly the reply, four or sixteen bytes in a row ending in CR LF, and pass every other byte on once, in order. ReplyTaken then carries the meaning that what follows without digits or line ends came with the reply. The decoder drops it unless the line was quiet in between. The header and the ReplyTaken comment need to say that. Whether the decoder already tracks quiet time this way still needs a look.

Separately, FindVersionReply accepts any four bytes ending in CR LF, so a group such as CR LF CR LF could count as a version. The first two bytes must not be line ends. The fuzz check's candidate test needs the same rule. Tests should pin down that held-back bytes are contiguous, exactly one reply's length, and end in CR LF. They should also pin down that no held-back bytes appear without a reply taken, and that bytes following a reply now reach the decoder.